The benchmark's timing of SLA screen actions reports a repaint split only when K7T_BENCH_REPAINT=1 is set. When it is set, it writes one stderr line per iteration, and that line is not tied to any action name. The split between the handler's own work and the layout and painting that follows should come with every action's result, summarised like the totals, so I can see where the time goes without wading through per-run noise. Also, a repaint that a layout posts can leak into the next action's time, which skews the numbers.

Right now `timed` starts a timer, runs the action, and records the elapsed time as the handler part. It then calls `settle()` and returns the total. Each call site pushes that return value into `r.app`. The only trace of the handler portion is an fprintf inside `timed`, gated on the K7T_BENCH_REPAINT environment variable. It prints "action X ms, then Y ms" per call with no action name. So the breakdown is unlabeled, per-iteration, and thrown away instead of being aggregated. Everything else in the report is a median per named action.

I want the handler time kept next to the app time in the same `Result`, so `print` can emit a median for it along with the ACTION line. The cleanest way is for `timed` to take the `Result&` and push into both `r.handler` and `r.app` itself. It then returns nothing. The alternative is returning a pair and having every call site unpack it, which adds noise at each of the eight sites in `slaScreenActions`. Moving the push into `timed` also removes the chance of pushing app but forgetting handler. The env-var check goes away: the breakdown becomes routine and goes to stderr, so the stdout ACTION lines that tooling parses stay unchanged.

That means `Result` gains a `handler` vector. Once it has three vectors, the `{name, {}, {}}` aggregate initialisers everywhere become brittle. So I give `Result` an explicit constructor taking the action name and update every construction site, here and in the complaint/board benchmark file. Making it explicit keeps a bare string from silently becoming a Result. `print` only reports the handler line when `r.handler` is non-empty. Actions timed by hand with their own QElapsedTimer, such as `lookup_complaint_2mb_history` or the board-opening loop, never fill it, so they produce just the ACTION line as before. The layout-and-painting figure is the app median minus the handler median. That is a difference of medians rather than the median of differences, which is fine for a rough split, but it can in principle come out slightly off. I'll keep that in mind when reading it.

The second problem is `settle()`. It sends posted DeferredDelete events and runs a single `processEvents()`. A layout pass triggered in that round can post an update request that only gets handled on the next event pass. That pass is inside whatever action is timed next. So some painting is charged to the wrong action, or to none. Running the send-and-process pair twice lets the repaint posted by the first round happen inside the current measurement. Two rounds is a deliberate bound, not a loop until idle, because a busy-wait could hang on a timer that keeps reposting.

In the SLA file the call sites become `timed(r, [&]{...})`. This includes the status loop, the circle and SSA pairs (each with its own Result), the previous-day and repeated-down buttons, and the focus-out lookup paired with the close click. The raw timings are untouched. The comment on `timed` needs rewriting to say where the handler part goes.

To check it, each ACTION line for an SLA action should be followed on stderr by a handler line named after it. Handler should always be at most app per iteration, and the two vectors should have equal length for every SLA Result. Actions timed by hand should print no handler line. Setting or unsetting K7T_BENCH_REPAINT should no longer change the output.